Main-window shortcuts sometimes fire twice for one key press. When the focused control ignores a key, the key goes on to its parents. If a shortcut starts something long, such as a batch with its own event loops and other keys typed meanwhile, the window can mistake that same key for a new press when the parents get it. Each physical key press must reach the window's shortcut handling exactly once, before the focused control, however long its delivery takes.

Today `TForm1::connectKeys` installs an application-wide event filter that passes every key press to `previewKey`. An ignored key travels up the receiver's parents and probably passes that filter again, so `previewKey` remembers the event's address, key and modifiers in `keyInDelivery_` and skips a repeat. A key release clears that record. That breaks when a shortcut runs nested event loops. Other presses and releases during the batch overwrite or clear `keyInDelivery_`, so when the original key finally reaches the parents it looks new and the shortcut runs again. Matching on a stored pointer is fragile anyway.

I would rather decide "first time" structurally, in `Application::notify`. A key press sent to a widget goes through `deliverKeyPress`, which keeps a stack of the events whose delivery has not finished yet. If the event is already on that stack, a receiver is handing on the same press, and it goes straight to `QApplication::notify`. Otherwise it is pushed, and a scope guard pops it even if something throws. Every registered preview whose owner is still alive sees it first. Owners are held in a `QPointer`, and dead entries are pruned whenever a new preview is added. I iterate over a copy of the list, because a preview may open or close windows that add or remove previews. Without an `Application` instance, `addKeyPreview` simply does nothing. `previewKey` now takes a `QWidget*`, and the old filter class and its includes go away. A test should send a key whose shortcut spins an event loop while other keys are pressed, and check that the handler runs exactly once.